The sale-state tests carry a custom fixture that adds only one setup helper, and that helper serves a single test. A reader has to jump to the top of the file to see what that test starts from. Several setup spots also assign record fields one line at a time, which makes short setups look longer than they are. I want the test to be readable on its own, with its starting state written in place, and field setup written more compactly. Test behaviour and coverage must stay exactly the same.

Right now SaleStateTest is a struct that derives from SaleDesk and adds one member, openOnTwoSales. That helper writes a product file with A1, stores two sales of it (quantity 2 with total 4, then quantity 1 with total 2), and calls state.Open(). EditsVoidsAndQuotesActOnlyWhereTheyMay is its only caller. Once the helper is gone, the derived struct has no reason to exist, so SaleStateTest can become a plain alias for SaleDesk. All the TEST_F cases keep their fixture name. I will move the four setup lines into the test itself, together with the comment that describes the state (A1 with stock 3, two stored sales, the new sale shown). The fixture also has to stop defining the helper, which means the compiler will report any caller I missed.

In the payment-history test, InvoiceRecord and PaymentRecord are filled one field per line. I will replace each group with one std::tie assignment from a std::tuple, in the same style I am using in the sibling test files. I need to get the types right. I will write the totals and amounts as 50.0f and 20.0f so the tuple holds floats. The integers still have to convert cleanly into recordNumber and invoiceNumber, so I should check the declared types of those fields. "Cash" becomes a const char* inside the tuple and is assigned into payType, which is fine if payType is a std::string, as seems likely. The file probably needs a direct include of <tuple> rather than relying on it arriving through other headers, and I still need to check that.

This is a pure refactor of the tests, so there is no new behaviour to pin down. What I need to confirm is that every test in the file still compiles and passes unchanged. In particular, the edit/void/quote test must still start from the new sale shown, and the payment-history cache must still report one read and then show different text after the payment is appended.